The waveform window class mixes its document data with its view state. The sample stream, wave name, selection bounds, save state, file type, unsigned display flag and generation history sit beside zoom, shading and drawing fields on the form itself. File type is a bare integer, so code compares against magic numbers like 13 and -1, and clipboard paste clears history by zeroing a counter. I want the document state held in a single owned object that the form, and tests, reach through one member. File kinds should be named values, and copy, cut and paste should work exactly as they do today.

Today TWFMform holds SampleStream, WaveName, SelectionStart and SelectionEnd, SaveState, FileType, UnsignedDisplay and a HistoryCount directly. Each routine touches them freely. NormaliseSelection is a form method: it clamps SelectionEnd into the range 0 to PointCount minus one and raises SelectionStart to at least zero. If the end is at or before the start, it pulls the start down to the end. FileType is an int, so bit patterns are "== 13", a file that was not loaded is "-1", and tests write "1" for an internal wave. Reading that code means remembering the numbers.

I am moving all of this into a document member, Doc, on the form. PointCount and NormaliseSelection move with the data, because they depend only on the sample stream and the selection. Zoom, the view range, ShadeStartX and ShadeEndX stay on the form, since they describe how the wave is shown. FileType becomes a workspace WaveFileType enum with BitPattern, Internal and NotFromFile where the old code used 13, 1 and -1. History becomes a GenerationHistory container that paste clears, not a count it zeroes. I could have left the fields in place and only wrapped them in accessors, but that still leaves document and view tangled in one class. A plain struct keeps each access obvious: Doc.X.

In this clipboard unit the behaviour has to stay the same. Copy1Click still refuses when there is no stream or its byteLength is under 4. The error text now uses Doc.WaveName. Copy then normalises the selection through Doc and takes the subspan from SelectionStart over SelectionEnd minus SelectionStart plus one codes. Cut keeps a copy of the whole stream and rebuilds it from the codes before and after the selection. It then collapses SelectionEnd to SelectionStart. On cancel it restores both the stream and the old end. Paste installs the parsed samples and names them "Clipboard data  (Not Stored)". It selects everything, resets the shading, clears the history, sets SaveState to 1 and marks the file type NotFromFile.

There are some edge cases. Cutting everything leaves only the reference word, so the selection arithmetic must not assume any points remain. In that case NormaliseSelection returns early when the count is below one, as it does now. Paste with zero points would give SelectionEnd of minus one, the same as before. Cancelling a cut must restore exactly the saved stream and SelectionEnd, and SaveState must stay untouched.

Other code has to follow. The form's CursorSpan, UpdateZoomArea and GraphData switch to Doc and to the enum comparisons. Its own NormaliseSelection is deleted. Every test that pokes fields on the window, such as the clipboard and paste-options suites, must go through w->Doc and use WaveFileType::Internal. The rest of the form units, such as file loading, saving and drawing, probably touch these fields as well and still need a look.

The tests should pin down four things. Copy text for a known selection stays the same. An empty window still gives "Untitled\nThere is no waveform data to\ncopy to the clipboard." and leaves the clipboard alone. A cancelled cut restores the codes, SelectionEnd of 3 and SaveState of 0. An accepted cut keeps only the outer codes, collapses the selection to 1, marks the caption "(Modified)" and sets SaveState to 1. A cut of everything should leave a two-byte stream.